The test sources have drifted from the formatting style the rest of the code follows. Includes are out of alphabetical order, many lines run past the column limit, templates and trailing comments are laid out by hand, and data-table rows wrap inconsistently. Running the formatter over these files produces a large diff, so any real edit to a test gets buried in unrelated whitespace churn, and a formatting check cannot be enforced. I want the test files brought in line with the formatter's output, with no change to what any test does, its row names or its data.

These test files do not match the formatter's output. In this file, `game/Window1.h` sits after the maintenance headers and `widgets/PictureCanvas.h` comes before the update headers, so the include block is not sorted. Many `row(...)` calls in the data functions run well past what looks like a 120-column limit. The `raw` helper's template header is on its own line. Some trailing comments use a different gap before `//` than their neighbours. The sibling test files have the same problems: hand-aligned initializer tables, `toString` specialisations, and long `QCOMPARE` calls. The practical cost is that any future edit shows up alongside formatter noise, which makes review harder.

My approach is to apply the formatter mechanically rather than tidy lines by hand. A hand pass would inevitably disagree with the tool in small ways, and the next person to run the formatter would reintroduce churn. The goal is a fixed point: after this change, running the formatter again over these files should change nothing. That is also the check I will use to confirm the work is done.

Because the change is meant to be layout only, I need to look at the places where layout can affect meaning. The most delicate is the `app1` byte table in `withExifRotation`. It is built from adjacent string literals, and the split points matter. A hex escape keeps consuming hex digits, so if `"\x00\x22"` were joined onto the following `"Exif"`, the `E` would be absorbed into the escape and the bytes would change. The formatter only moves line breaks between existing literals and never merges them, so each piece stays separate and `sizeof app1 - 1` still counts the same bytes. I will confirm this by reading the result, not by assuming it. The same applies to the `raw(...)` literals that contain embedded NULs. Those stay on one line each, so they are unaffected.

The include reordering is the other real risk. Moving `game/Window1.h` up and `widgets/PictureCanvas.h` down only works if each header includes what it needs rather than relying on an earlier include. If the build breaks after sorting, the right fix is to make the offending header self-contained, not to pin the old order. That would still need a look in the other files whose includes get sorted.

Everything else is whitespace inside argument lists, stream chains of `QTest::newRow(...) << ...`, and lambda parameter lists. The row name strings such as "progressive", "CR line ends" or "a folder in the names file's place" must stay byte-for-byte identical, because QTest uses them to select rows from the command line and in reports. Default arguments in the `row` lambdas, such as `printedSheets = -1` and the `std::nullopt` defaults, keep their values; only the wrapping moves. The comment text on `addColumn` lines is unchanged and only realigned.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite still builds and passes with the same set of data rows as before, and that a formatter run over the test sources reports no further changes. If a formatting check is wired into the build later, it should pass on these files immediately.